The polyline storage can only be read one transformed vertex at a time. Nothing can fill it, empty it, or read back its raw points. The arc polygon generator and the new figure generator need to put an arc's points into it, reuse it, and read the stored points back.

Today CDsPolylineStorage keeps m_vertices beside a transform. Its only public view of them is GetVertexCount and GetTRansformedVertex(i). The second answers a vertex through the transform, or the origin when the index is out of range. There is no way to append points, clear them, or see them untransformed. So a producer such as the arc polygon generator cannot fill the storage. The figure generator, which turns DrawArc into a CDsItemPolyline3D, probably needs the points in the arc's own plane, with the transform left to place them.

I'm adding three small members. One appends a vertex, one clears the list while keeping the transform, and one returns a const reference to the stored vector. I'm not widening access with a friend declaration, because these are plain operations any producer may need. A test should check several things. Appended points come back unchanged from the raw accessor and transformed from GetTRansformedVertex. Clearing drops the count to zero but leaves the transform in place. The out-of-range index still gives the origin. The header comment also needs to name the arc generator as a filler.